When mixing two videos, the top layer's own transparency is ignored. A top video that carries a real alpha channel can only be overlaid with a colour key or one uniform alpha, so soft edges and partly transparent regions are lost. I want both the colour-key mix and the alpha mix to be able to honour the top layer's per-pixel alpha when the caller asks for it. If the chosen top layer turns out to have no alpha channel, the mix should still run, treating the layer as fully opaque, and tell the user so by naming the file.

Today `RunVideoPass` opens both readers with `CVideoReader::Open(stream)`, which decodes to 24-bit frames. `FrameBytes` sizes one frame from the usual DWORD-aligned 24-bit stride, times the height, and returns -1 when that exceeds the reader's `m_bufferSize` or the reader has no buffer. `MixColourKey` and `MixAlpha` fill a `CPassSettings` (a `CMixRule` plus the audio source path) and hand it to `RunMix`, which copies it into the pass settings for the video pass. The per-pixel alpha never reaches the compositor, because the reader throws the fourth byte away.

The reader now takes a second argument that makes it decode into 32-bit frames. It records that choice in `m_withAlpha` and reports in `m_hasAlpha` whether the picture really has alpha. Once that reader is used, `FrameBytes` has to follow the reader's layout. For a 32-bit row the stride is simply width times four, already DWORD-aligned. The 24-bit formula would give the wrong byte count for most widths, so the size check and later copies would work on a misread frame. So `FrameBytes` picks the stride from `reader.m_withAlpha`, and the buffer-size check stays as it is.

I route the request through the settings rather than always reading 32 bits. `MixColourKey` and `MixAlpha` gain a `layerAlpha` parameter and set `m_layerAlpha` on the settings. `RunVideoPass` passes `settings.m_layerAlpha` only to the top reader. The main reader keeps its one-argument call, so with the option off both readers are opened as before. The notice belongs right after the top reader opens, since only there is `m_hasAlpha` known. It needs the file's name, so `CPassSettings` gains `m_topSource`, filled from `topPath` in `RunMix` beside `m_audioSource`. It is shown with `MB_ICONINFORMATION` and the pass carries on. From the reader's side, a reader without alpha forces its alpha bytes to opaque on every read, so the compositor can work uniformly.

On edge cases: the notice fires only when `topOpened == 0`. A top reader that failed to open already reported its own error, and `FrameBytes` then returns -1 and ends the pass, so no second message follows. An empty `m_topSource` also suppresses it, so a caller that never set the name gets no message with a blank path in it. With the option off, no notice is ever shown.

Elsewhere, the engine wrappers in `CMixEngine` now forward the flag, and the declarations in the header gain the parameter. The header comment for `MixColourKey` points at `CompositeLayerAlpha` for the weighting. I still need to check that `CMixRule` declares `m_layerAlpha` and that the composite step in the video pass reads it. Whatever UI or caller sets the option probably needs wiring too, and I should make sure no other caller of `MixColourKey` or `MixAlpha` breaks on the extra argument.

A test should pin down `FrameBytes` for a reader with alpha at a width where the padded 24-bit stride and width times four differ, and check that the 24-bit result is unchanged when `m_withAlpha` is false. It should also check that the notice appears exactly once, naming the top file, when the option is on and the top layer lacks alpha. There should be no notice when the option is off, when the layer has alpha, or when the top stream failed to open.